Each test fixture installs the global message, beep and desktop hooks in SetUp and restores them by hand in TearDown, with the saved previous value kept in a member. This repeats across fixtures. If SetUp stops early, such as on a failed assertion, TearDown can restore an empty value over the real hook. Fixtures should restore the previous hook reliably without hand-written bookkeeping.

In the flowchart fixture, SetUp first writes the fault pictures under ASSERT_TRUE. Only after that does it call SetMessageHook and store the returned hook in previousMessage_. TearDown resets the chart and then calls SetMessageHook(previousMessage_). If a picture save fails, SetUp returns before the hook is installed, but TearDown still runs. It then installs a default-constructed TMessageHook over whatever was set before. The other fixtures have the same pattern for beep and desktop hooks. So I am pairing the install and the restore in one RAII member, THookGuard, which takes the setter and the new value. It is a template so it also covers TDesktop*. I am choosing this over reordering SetUp because reordering would leave the same copied bookkeeping in every fixture.

Member order matters. The guard is declared after messages, so its lambda capturing this can only run while messages is alive. The guard's destructor runs after TearDown, so chart.reset() still happens while the recording hook is in place, as it does today. Other fixtures need the same change, and the shared helper header is included where needed. A test should check two things: messages raised during a test land in messages, and the earlier hook is back once the fixture is destroyed, including when SetUp fails partway.